Every part of the program reads and writes one shared run configuration. The settings fixed at startup from the command line and environment are mixed in with values that change while the archive is processed. Readers need to be able to tell the two apart, and fixed settings should be read-only where they are used.

Today `report_run_information` takes a `const RunConfig&` to `run_config` and reads everything through it. That includes the verbosity, and also values that the archive scan overwrites in the middle of a run: buffer size, media size and whether it is known, current mode, archive name and archive id. `adopt_header_values`, for example, assigns `archive_time`, `media_size` and `archive_id` from the first block. Because of this mixing, nothing stops a reader from changing a setting that should stay fixed.

I will split the configuration into options and run state. Options stay writable only during setup, through `run_config.options` in `set_identity` and its neighbours. Everywhere else they are reached through a const `run_options()`. Mutable values go through `run_state()`. I am choosing this over only adding const to the existing reference, because the scan really does have to write the state.

Here `c` becomes the options and keeps `verbosity`. Buffer size, media fields, mode, archive and id move to `run_state()`. The output must not change: message 167 gets the same arguments, and the "buffer size" and "media size" lines print only when verbosity is at least 2. A test should check that message 167 and those lines are identical before and after, with media size both known and unknown.